The crawler obeys the Disallow lines of a site's robots.txt but ignores its Crawl-delay. A site that asks for several seconds between requests is still crawled at the run's own pace, 500 ms by default for generate. When robots.txt is obeyed and has been fetched, the pause after each page should be at least the Crawl-delay of the groups that apply to us, capped at a minute. The user should be told once when the site's delay replaces a shorter one. The usage text for --delay-ms should mention this. Malformed values should be ignored.

Today `RobotsRules::parse` empties `rules_` and walks the lines. It tracks the current User-agent and keeps only Disallow values from groups that apply: "*", our user agent, or the robots agent. Every other line is skipped, so a Crawl-delay line is lost. I want the rules object to also hold a delay in milliseconds. So parse should begin with a `clear()` that resets the stored rules and, probably, the delay as well. That way a second parse never keeps an old value.

Inside the applying-group branch, I check for "crawl-delay:" before the Disallow test and hand the value to a small parser. I keep the largest value seen across applying groups rather than the last one, so "*" asking for 0.5 and our agent asking for 3 gives 3000. The accepted form is whole seconds with an optional fraction. Only three fraction digits count, because the scale drops to zero after the third. "1.5s", "-1", "soon" and a leading dot all have nothing to parse or have leftover characters, so they are ignored. The integer part is clamped to `kMaxCrawlDelayMs` while it accumulates, so a huge number cannot overflow before the multiply by 1000. The result is capped again at the end, so 86400 becomes the cap. A group that does not apply, like "other", contributes nothing.

`ClsSpider` needs a `crawlDelayMs()` that returns 0 unless robots are obeyed and were fetched. Otherwise it makes sure the rules are parsed through `EnsureRobotsRules` and returns the stored delay. I need `<algorithm>` for `std::min` and `std::max`. Beyond this file:
- `PageSource` gets a virtual `CrawlDelayMs` returning 0 by default, overridden by the spider-backed source and the fake.
- The sitemap loop picks the larger of the run's delay and the site's.
- A `FrontEndHooks::CrawlDelayKept` hook fires whenever the kept value differs from the last one told, and the terminal prints it.
- The usage line for --delay-ms mentions the 60 s cap.

Tests should pin down a few things. A plain "2" gives 2000. The largest value across applying groups with mixed header case wins. A non-applying group is ignored. An oversized value is clamped to the cap. Malformed values give 0. On the command-line side, a 2000 ms Crawl-delay replaces --delay-ms=0 and is reported exactly once. A 3000 ms --delay-ms stays in force and nothing is reported.